The graph settings tool window covers range, margins, and each axis's ticks, tick values and fonts. It has no way to hide or show an axis, to change the background colour, or to have an axis pick a sensible tick period by itself. It also goes stale: if the graph's range or tick periods change some other way while the window is open, the fields keep showing the old values. The window should offer these settings and always show the graph's current state. It should also be honest when the graph refuses a request, for example to show an axis whose line lies outside the plot.

Today TSetGraphDlg is a fixed-size modeless tool window with three pages. The graph page has the range and margin groups. The X and Y pages each have a tick radio group, a value-position group, a period edit, two distance spinners and a font button. The X page uses tags 10 to 15 and the Y page 20 to 25. loadAxis fills a page from a TAxis when the window is shown. Nothing exposes TAxis::Visible or the background colour. Nothing refreshes the fields after the window opens, so a range set from the main window or by fitting stays out of date in the edit boxes.

I'll add a 表示 check box to each axis page. Its handler sets Visible and refreshes the graph, but the box must not simply keep what the user clicked. The graph hides an axis whose line falls outside the plot, so after the refresh I read the flag back and show it. I want one helper, showAxisFlags, to do that for both boxes. A range edit that pushes the x axis out can clear its flag too, and the X box has to match. Once cleared, the flag stays cleared when the range comes back. That is how the graph behaves, and the box must only reflect it, not restore it on the user's behalf.

Each axis page also gets a button next to the period edit. It asks the graph once for a period that spaces the values well and shows the result; it does not set up an ongoing automatic mode. The AxisPage struct of member references gets the visible and autoPeriod slots. The new tags go after TagFont as 6 and 7, so the pages now span 10..17 and 20..27, and axisOfTag still resolves them by base.

For staleness I'd rather not poll or reload on focus. I'll connect to the graph's RangeChanged signal and update the range and period edits only while the dialog is visible. The risk is clobbering what the user is typing. showValue therefore leaves an edit alone if it has focus, or if its text already reads as the value. The second check matters under a decimal-comma locale, where the text is formatted differently but parses to the same number. The existing comma test changed the graph's xmin before pressing Enter to prove the edit's own text was used. That no longer works, because the dialog now follows the graph, so that step goes and the check relies on the graph's own value.

The background colour goes in a row below the margins, laid out like the pen dialog's colour row: a caption, a TColorShape and a button that opens the colour dialog. The window grows to 331 pixels tall to fit it. ColorChoice and PenWidgets are needed for this.

Tests should pin several things. The boxes show the flags when the window opens. A click actually draws or removes the axis line on the back layer. A range that moves the line outside unchecks the box, and checking it then stays unchecked. Bringing the range back does not restore the axis until the box is clicked. Toggling Y leaves X alone. The colour button writes the chosen colour to the graph's back brush and the shape. A graph range change shows up in the edits unless one of them is being edited.